Readers that only need the sections and their words, such as the scanner and the layout reader, still load the whole object file. That includes every relocation, line entry and symbol, so a large file costs far more memory than these readers use. I want a load that keeps only the sections and their data. It must still refuse exactly the files that the full load refuses, with the same error text and line number. That holds even when the relocation block comes before the data block it refers to, so that neither reader becomes more lenient than the full load.

Today LoadThrown in the malformed-file tests writes the edited text to a temp directory, runs the full LoadFile, and returns what it throws. Every case in EditedExampleLinesAreRefused goes through that helper, so the simplest way to prove the lighter load refuses the same files is to make the helper run both loads on the same file. It would compare the second load's message against the first and still return the full load's message. Each existing case then checks both paths without a second table of expectations drifting apart from the first.

The lighter load has to drop relocations and line entries as it reads them. Loading everything and discarding it afterwards would save no memory. That makes block order matter. A relocation whose data block has not been read yet cannot be checked against the words when it arrives, so it must be held and checked once the data is in. The existing cases never exercise that, so I want a dedicated test. It rotates the relocation block ahead of the data block in the small file and resets lines 17 and 18 to "27" and "20", which I read as the new block positions; that needs a look when I write it.

The test should pin down several outcomes. The untouched file loads. A relocation beyond the words fails at line 20 and a high bit beyond the word at line 25. When both a relocation fault and a line-entry fault exist, the earlier line, 25, is the one reported. A bad symbol index gives the binding error at line 0, the order the full load uses. Separately, a golden test should confirm that the lighter load keeps the sections and words and has no relocations, line entries or symbol tables.